The execution-plan pass and its three slice-plan builders are currently declared as static members of the ExecutionPlan record, in the record's own header. Because of that, the record's header has to pull in the topology header and describe compiler logic, even though it should only hold data. The pass should live with the compiler, declared in its own compiler-side header, with the record kept as plain data. Callers such as the compile pipeline and the tests should reach the pass from the compiler side, and its behaviour must stay the same.

Today ExecutionPlan carries four static functions: from_analysis and the builders build_block_port_plan, build_system_input_plan and build_system_output_plan. They are declared in plan/execution_plan.hpp and defined in the compiler's execution_plan.cpp. The compiler header only re-includes the record header and has a comment saying where the pass really is. Those signatures are the reason the record header needs topology/topology.hpp and Topology. That couples a data header to the graph model, and any file that only wants the plan struct picks up that dependency.

I'll make them free functions in namespace kestavo. The pass becomes execution_plan_from_analysis, since a bare from_analysis is unclear at namespace scope. The builders keep their names. I'll declare all four in compiler/execution_plan.hpp with the comments they have now, and add the includes that header now needs: optional, utility, vector, the error header, materialized_maps, vector_layout and topology. The record header loses its topology include and keeps a one-line pointer to where the plan is built. I could instead move only the declarations and leave them as statics. I won't, because the record header would still need Topology. The definitions in the .cpp only lose the ExecutionPlan:: qualifier, so root_port_plan and the ordering logic stay as they are. In build_system_output_plan the long return type sits on its own line, so the line after it must start with the function name and nothing else.

Every caller has to change. That includes the compile driver, which should now include compiler/execution_plan.hpp, and the tests. Those tests also call vector_layout_from_topology and signal_mapping_from_ports, which points to the same change happening in other passes. I also need to check that nothing else still needs topology.hpp through the record header. The existing tests already pin down the behaviour: contexts follow the given order, equal starts keep slot order, system ports are skipped, and offsets are stored. They should pass unchanged apart from the call names.